The sign-profile presentation uses bare positions into the 28 profile arrays, and nothing says which control on the details page shows which array. The pairing is easy to break without anyone noticing, and two quirks are not written down anywhere: English name appears twice (header strip and grid), and the sign abbreviation is never shown. The control-to-array pairing should be spelled out by name in one place, in the order the page is filled, and checked at build time against the table of array names. The view should also record which sign it is showing, and the behaviour for an out-of-range sign should be documented.

Right now the header has only kProfileArrayNames, the 28 array names in table order, packed several to a line. Its comment says ResultTexts::profile uses the same indexing. PresentSignProfile is documented as writing the profile of chart.GhatiLagnaSign into view.profile, and writing nothing for a sign outside 0..11. So any code that wants a particular array, such as the looks text, has to use a literal position. The link between a details-page control and an array lives only in whatever order the implementation happens to follow.

I want names for the indexes. I'm choosing an unscoped enum nested in a struct, ProfileArray::Index, over an enum class. The nesting still gives scoped spellings like ProfileArray::EnglishName. Unlike an enum class, the values convert to int implicitly, so they can index std::array and be stored as plain ints without casts everywhere. I'm also putting the name table one entry per line so it lines up with the enum and a reordering is easy to spot.

With only the enum, the names could still drift from the table, so I'll add static_asserts. The first checks that NotCompatibleWith + 1 equals kProfileFieldCount. Two more compare kProfileArrayNames at LooksText and at NotCompatibleWith against the expected strings. Those asserts catch a changed count and a shift near the text arrays and at the end. They won't catch every swap in the middle, but they cost nothing.

Next is the control table, kProfileControls: pairs of control name and array index, in the order the presentation writes them. I could have matched controls to arrays by looking up names as strings at runtime. An explicit table instead keeps the odd cases visible. lblArudhaLagnaPresentInSign and lblEnglishName both take EnglishName, and no entry takes SignAbbr. One duplicate plus one unused array means the table still has exactly 28 entries. So sizing it with kProfileFieldCount works, but only because those two cancel out. A comment needs to say so, because someone adding a third use of an array would otherwise be confused by the size. The control name lblRullingPlanet has an unusual spelling. It has to match the control on the page, so I'm keeping it exactly as the page names it rather than "fixing" it.

The behaviour of PresentSignProfile grows a little. It loads the profile arrays, writes the 28 values into view.profile, and sets view.profileSign. For a sign outside 0..11 it still writes nothing, and now the comment says outright that the view keeps what it showed before, including its previous profileSign. The view type probably needs a new profileSign member, and the implementation needs to walk kProfileControls instead of hard-coded positions. Both of those need a look in their own files, and so does any caller that reads view.profile by index.

Tests should pin down several things. The first is that, for a valid sign, each view.profile slot holds the value of the array kProfileControls names for it. In particular slot 0 and slot 2 must both hold the English name, and the sign abbreviation must appear nowhere. The second is that view.profileSign equals the chart's GhatiLagnaSign. The third covers a sign of -1 and one of 12: view.profile and view.profileSign must stay exactly as they were before the call.